Generating a report checks the result folder against the consistency rules twice. The report's own rule check runs first, and the evaluation then repeats the whole check on the same result and ground truth. On large mask sets this doubles slow work for nothing. The report should validate once. Standalone evaluation must still reject an invalid result exactly as it does today.

Today Evaluate checks both folders, reads the ground-truth layout, and collects markers and SEG files. It works out the frame count and runs RequireMasks. Then it always calls RequireValidResult(res_folder, gt_folder) before scoring. ReportPass::Evaluate calls it right after CheckRules has validated the same result against the same ground truth, so the rule pass runs twice. I could split Evaluate into two entry points, or add a bare bool. I prefer a small enum with a default that keeps the check. Every existing caller then keeps the full check without being touched, and the one caller that skips it says so by name. RequireFolder and RequireMasks still run, because the frame count and masks are needed anyway.

Skipping is only sound if the report reaches evaluation only after CheckRules finds nothing broken. I still need to confirm that, and I will put the caller's promise in a comment.

In the same area, WithdrawPassingDivisionsInFolder computes the withdrawal twice. I will pull the relabelling out into a helper so the withdrawal is computed once and then reused.

Tests should pin three things. Evaluate with the default still fails with kExitDataError on an inconsistent result. The report's evaluation figures are unchanged. The folder withdrawal still rewrites both the masks and res_track.txt.